The main window now hosts document tabs, but closing the window, switching libraries, running a backup and moving a node to Trash all ignore those tabs. Closing the window accepts at once, so unsaved edits in open documents and drafts are never saved or asked about. The workspace state written to the library never records which tabs were open. When saving a tab fails during close, the user has no way to retry, discard the edits or keep working. Closing must save or ask about every open tab first, remember the tab layout per library, and allow a close to be called off cleanly.

Today CloseTick runs everything inline. It syncs the outline, posts a close once pending editor input clears, opens one queued file, writes the workspace state, runs a pending backup, finishes a Trash move, and then either posts the close or switches to the pending library. FormCloseQuery saves the workspace state once, saves window settings and accepts the event. It never asks whether any document is still open. WriteWorkspaceStateIfChanged clears the dirty flag but never serializes anything, and SaveWorkspaceState stores nothing either. With a workspace core now owning the tabs, each of these steps has to wait for those tabs to finish closing.

I'll move the body of CloseTick into a HousekeepingStep that can return early, and keep the FHandlingError guard around it. That guard matters now because the step may open a modal question. The rule is simple: a phase that still waits on tabs returns, and the next tick tries again.

When a library switch is pending, the old library's tabs are asked to close through CloseLibraryTabs, but only once draft input has finished. If CloseLibraryTabs refuses, the switch is dropped. I won't write state again at that point. OpenLibrary writes it when the switch begins, and writing it later would record tabs that are already gone.

A pending backup may have to wait through BackupMustWait. After the wait I check FPendingBackup a second time, because the wait may have cleared it. If the workspace reports an ErrorTab, HandleSaveError shows Retry, Discard and Keep Working. Retry calls RetryClose. Discard calls DiscardClose and reports any error. Keep Working, which is also the escape choice, calls AbandonClose. AbandonClose cancels the workspace close and resets FClosing, FCloseSequenceRan, the Trash fields and FPendingLibrary, so nothing stays half-started.

Finishing the Trash move now waits on CloseTabsInTrashTarget. PostClose runs only once Count is zero, and SwitchLibrary runs only once LibraryCount is zero. I thought about blocking inside FormCloseQuery until every tab had closed. That would nest event loops under modal questions, and the existing tick already suits a staged approach better.

FormCloseQuery now accepts directly only when there is no workspace or it has no tabs. Otherwise it ignores the event and returns early if a close is already running. If the window is hidden, as when closed from the tray, it brings it to the front so the questions are visible. If draft input is pending, it sets FCloseAfterInput and returns. If CloseAll refuses, it stops there. Otherwise it saves state and window settings, sets FClosing and FCloseSequenceRan, and drops any pending library switch. PostClose later re-enters FormCloseQuery, which takes the empty-workspace path and accepts. FCloseSequenceRan stops a second state save on that pass.

The CloseAfterInput check now uses DraftInputPending instead of HasPendingEditorInput. WriteWorkspaceStateIfChanged serializes the workspace and writes the "workspace" state only when it differs from FLastWorkspaceState. If that write throws, it sets FStateWriteBlocked and shows the message in the status bar, so a failing write doesn't repeat on every tick. SaveWorkspaceState writes unconditionally, and also stores the expanded folders when the tree is bound. SaveWindowSettings stores column widths. The header has to declare the new members, and the tree and column stubs need to exist.

Tests should pin down the following behaviour. A close with tabs open ignores the event, and accepts only after every tab is gone. Keep Working restores a clean, non-closing state. A refused library close cancels the pending switch. Repeated ticks don't write unchanged state. A failed state write blocks further attempts until the next full save.